A car list exported to CSV carries its column headers in the language the program was running in. If the user later switches the program's language, importing that same file fails, because the header is only compared against the current language's texts. Old German-only layouts still import. What is wanted is that a car sheet of the current layout imports whether its headers are German or English, whichever language is running now. Lists must survive a language switch, and the driver list should behave the same way.

Today the car import walks the known sheet layouts and compares the file's header line with the output of headerTexts(candidate). For a layout with translatedHeaders set, that function runs every column header through CCarList::tr, so only the running language matches. The export writes tr(header) too. A sheet exported in English therefore no longer matches once the program runs in German, and the reverse fails the same way. Older layouts keep German, untranslated headers and already work.

I replace headerTexts and headerText with a predicate, isHeaderOf(layout, header). For untranslated layouts it keeps the exact comparison against the Latin-1 German texts. For translated layouts it collects the untranslated header strings and asks a shared helper, CsvImportSteps::isExportedHeader, whether the header is what an export writes from those texts under the "CCarList" context in either of the program's languages. The driver list has the same problem: it checks "Fahrer Name" or tr of it. It will use the same helper with a QT_TRANSLATE_NOOP constant, so both lists share one rule and don't each build their own pair of header strings. The export then calls tr(sheetColumns[column].header) directly.

The edge case is a header that matches neither language, such as a wrongly capitalised "Driver Name". It must still be refused. The header must also match as a whole, with no mixing of languages across columns beyond what the helper defines. Tests should import an English-headed sheet while German runs and get its rows. A near-miss header should fail to import, and the old German layouts should keep importing.